When a shown DataGrid is deleted, its child parts (model, header, row indicator, popups) are destroyed after the grid's own destructor and can still deliver signals or events back into the half-destroyed grid. The grid should hear nothing from its parts once its destructor starts.

Today DataGrid overrides eventFilter and declares GridTableView a friend, so the parts reach back into the grid through installed event filters and direct access. The parts are children, and children go after the grid's own destructor has run. So while the model, header and indicator are torn down, a geometriesChanged from the header can still land in a grid slot. That slot would then act on the missing row indicator and hide the chooser button. I want a single QObject member, m_links, to serve as the context of every connection from the parts to the grid. A member is destroyed at the end of the destructor, before the children, so all those connections drop together. Per-connection disconnects in the destructor would be easy to miss as parts are added.

The event-filter logic moves into the parts, which emit signals instead. That is why eventFilter and the friend declaration go. In the constructor, each connect must use m_links as context, and I still need to check that none of them uses `this`. The header comment is also a good place to list which internal headers hold which part. A test builds the risky case: row indicator on, group-by box, grouping, a filter, and an open filter popup. When the model's destroyed signal fires, it hides the indicator and emits geometriesChanged. It then asserts that the chooser button was not hidden.